The game's spoken messages are too long for an audio game played by ear. Examples are "Cão zumbi alcançou você. Vida 2.", "Você pegou um spray de defesa.", "Errou. Os cães ouviram o tiro." and "Parede frágil, F para quebrar.". The player loses time waiting for each one to finish. We want shorter, punchier phrasings for frequent messages. Where a message is said in the player's detail setting, it should also have a short form. The campaign tests need to expect the new wording.

The campaign tests match speech verbatim. `ContinuarRetomaNoHubDaFaseComOQueOJogadorLevava` expects "Você pegou um spray de defesa." when the player takes the hub's supply. `PerderAUltimaVidaFalaAFalhaEVoltaAoMenu` expects three "Cão zumbi alcançou você. Vida N." lines for N = 2, 1, 0, followed by FALHOU, with the last of them said together with FALHOU. The texts are being shortened in the message catalogue. `fase.mordida` becomes "Mordida. Vida {vida}." ("Bitten. Lives {vida}." in English), and the pickup becomes "Pegou um spray de defesa.". These tests would fail on the old strings. I only change the expected strings and keep the structure the same: the kamikaze run still loses three lives in order, still ends at "menu", and the hub/phase counts stay at 1.

I prefer updating literals over building the expectations with `texto(M("fase.mordida"))`. Spelling the words out pins what the player actually hears, so a regression in the catalogue shows up here too. Other suites move with this: the text-catalogue test now also requires a `.breve` variant for each `no_detalhe(...)` id and each tutorial stage, and the shooting, difficulty and shortcut tests take the shorter error, dog-report and wall hints. The ordering and adjacency checks on the final bite and FALHOU are worth keeping exactly as they are.